In the about box, the two link labels don't fully own the mouse. A move over a link also goes on to the normal handling, and so do button presses and releases. A release with any button still falls through as well. Moving over or clicking a link should stay with the link and not leak to the panel or dialog underneath.

Right now TAboutBox::eventFilter handles MouseMove by calling the matching Label1MouseMove, Label2MouseMove or Panel1MouseMove. A left-button release on m_label1 or m_label2 triggers the click handler. Every case then ends in QDialog::eventFilter, so nothing is ever consumed. The link highlight is meant to last until the pointer crosses the panel, but a move over a label is still passed on. It could probably reach the panel too and undo the highlight. Presses and non-left releases on a link also go on unhandled.

I'll work out up front whether the watched object is one of the two labels. For MouseMove I return that value: a move over a link is eaten, and a move over the panel or anything else still falls through as before. Presses over a link are eaten. Releases over a link are always eaten, and only a left button fires the click. Since the watched object is known to be a link, the else branch can call Label2Click. A test should send a move to a label and check that the highlight stays, and click each label with the left button to check its action.